A lookup against the PostgreSQL user database has no time limit. If the server stops answering mid-statement, or a connect hangs, the worker blocks indefinitely. If the database is down, every lookup tries again and logs the same failure, flooding the log.

Wanted:
- Connecting and each statement are bounded in time.
- A statement that overruns is cancelled on the server and treated as a failure.
- Once the database is known to be unreachable, the failure is logged once and no new attempt is made until a pause has passed.
- Plain SQL errors from a reachable server are still logged and reported as before.

Today `open` calls `PQconnectdb` with whatever conninfo it is given, so a connect to an unresponsive host waits as long as libpq lets it. Every statement goes through `attempt`, which prepares it once per session with `PQprepare`, tracked in `prepared_`, and then runs it with `PQexecPrepared`. Both calls block with no deadline. `run_once_reset` checks `still_connected`, resets the session if needed, and retries a repeatable statement once when the connection shows as broken. Nothing remembers that the database was unreachable a moment ago, so every lookup repeats the connect and the log line.

To bound a statement I have to stop using the blocking calls. My plan is to send with `PQsendQueryParams` and then collect results myself. In a loop, I drain with `PQgetResult` while `PQisBusy` is false, keep the first result (an error arrives first) and clear the rest. Between reads I `poll` the socket until a deadline taken from the monotonic clock behind `clock_seam`, so tests can drive it with a still clock. Each `poll` waits at most 1000 ms and then recomputes the time left, and an `EINTR` just loops. Any other `poll` error counts as readable, so that `PQconsumeInput` reports the real problem. If consuming input fails while libpq is still busy, I mark the session abandoned.

I drop the prepared statements rather than switching to `PQsendPrepare`. A prepare that times out or is cancelled leaves it unclear whether the server holds that name. The bookkeeping in `prepared_` was already delicate; that is why it recorded the statement before preparing it. Unnamed parameterised queries carry no session state, so a reset no longer has anything to clear. The price is a parse per statement, which is fine for these lookups. Log lines change from `PQprepare(...)`/`PQexecPrepared(...)` to `PQsendQueryParams(...)`. Tests that match the missing-table messages need updating, and one backend test no longer needs a fresh connection to hit the prepare path.

When the deadline passes, I send a cancel through `PQgetCancel`/`PQcancel` and give the server a short grace to confirm. Two cases need care. First, the answer may have arrived just before the cancel landed; a successful late result is returned as an answer. Second, after the cancel the session may sit inside a transaction. If `PQtransactionStatus` is not idle, or the cancel could not be sent or was never confirmed, the session is flagged abandoned. The renamed `usable` then reports false and the next statement resets first. For the connect, I switch to `PQconnectdbParams` with expand_dbname set and put `connect_timeout` before `dbname`. That way a `connect_timeout` written in the user's conninfo still overrides the default.

Outcomes get four kinds. `answered` and `refused` both mean the server responded, so they clear the outage; `refused` logs the server's message. `broken` and `silent` are reported to the outage tracker with the reason, and the tracker decides when to log and whether `may_try` allows the next attempt. The repeatable retry now happens only on `broken`, and only when no reset was done first. A failed reset also feeds the tracker, with the `PQreset` reason returned instead of logged directly. The libpq function table has to gain the new entry points (`PQcancel`, `PQgetCancel`, `PQfreeCancel`, `PQgetResult`, `PQisBusy`, `PQsendQueryParams`, `PQtransactionStatus`, `PQconnectdbParams`) and lose the unused ones.

Tests should pin down three things. A database that goes away is logged once, with the `PQreset` reason, and not contacted again until the still clock is advanced past the pause. SQL errors still log the server's text under the new label. Connect failures now read `PQconnectdbParams:`. A statement that overruns the bound is worth covering too, probably with a sleeping query, to check that it is cancelled and the session stays usable afterwards.